When two port Saves are in flight on the media port page, or one reply is lost, the answer that comes back can confirm the wrong RTSP port into the device's record. Each camera answer should confirm only the port of the Save it actually answers.

Today MediaPortWidget keeps a single m_sentRtspPort, overwritten on every Save click, and onSaveResult(cmd, ok) writes it into m_pDeviceInfo->rtspPort when a CmdSetPorts succeeds. A second Save sent before the first answer replaces the remembered port, so the first answer confirms the later port. A Save that was never really sent, or one whose answer was lost, still leaves its port behind to be picked up by the next answer. The fix is to remember each sent port under its request's tag, taken from ConfigPageSession::lastSaveTag() after request() succeeds. The override is takeSaveAnswer(const ConfigReply&), which matches reply.tag. This is the same per-tag bookkeeping EditClientUserDlg::settle uses, and I prefer it to a FIFO queue, which could misalign after a lost reply.

A NoReply fate keeps the entry, since the camera's own answer may still come. A refusal drops the entry without touching the record. The list is capped at ConfigConversation::MaxWaiting. Saves with no RTSP port typed, or a failed request(), record nothing. I return false so the window still reports the result. Tests should check that two interleaved Saves each confirm their own port, that a NoReply followed by the real answer still applies the port, and that an untagged reply changes nothing.